The frame session holds only one DTM at a time. A second `create` is refused with "a DTM exists … release it first". That makes it impossible to script a project with several devices of the same package, or of different packages. A real frame keeps many DTMs side by side. The session should hold several DTMs, each keeping its own values. Scripts need to pick which one commands go to by its system tag, and to list what is held. Closing the session, as a frame closing its project, should release every DTM still held and report the result for each one.

Today `Frame::create` refuses as soon as `dtm_` is set, so the session models a single DTM. The fields `progId_`, `systemTag_` and `communicationSet_` describe that one object. `close` releases it, drops it if release left it behind, and returns release's result. `dropDtm` shuts the communication line down unconditionally, on the grounds that a connection the DTM did not end dies with it. `noDtm` always says "no DTM: create one first".

I want to keep the existing command code addressing a single "current" DTM through `dtm_` and its companion fields, so that environment, bind, get, set and the rest stay unchanged. The other DTMs sit parked in an `others_` vector of held records. `create` parks the current one and makes the new one current instead of refusing. A `serial_` taken from a running `created_` counter records creation order, which `list` and `close` need. The alternative of turning every field into a map keyed by tag would touch every command for no gain. Also, a DTM has no tag until Environment runs, so a map keyed by tag cannot work. Parking happens only after the ProgID resolved to something with IDtm, so a failed create keeps the current DTM.

Close becomes a loop. It sorts `others_` by serial, releases the current DTM first, and then makes each parked one current in turn. Each is released and dropped even when it refused a step. Outputs are joined by newline and errors by "; ", and the result fails if any DTM refused. Without any DTM it still succeeds with no output. The destructor must also clear `others_` after `dropDtm`, so parked objects are released before the communication impl shuts down.

The shared HART line is the subtle part. Only one backend exists, and any DTM given SetCommunication may be the one connected. So `dropDtm` shuts the line only when no other held DTM has `communicationSet`. Otherwise releasing one DTM would cut another DTM's connection. `dropDtm` also resets `serial_`. `noDtm` needs to tell "nothing current but some held" apart from "nothing at all", which gives the "use TAG or create one" message. Environment must reject a tag another DTM already has, since tags are now how DTMs are addressed. `use`, `list`, `dtmCount`, `tagTaken`, `parkCurrent` and `makeCurrent` live mostly elsewhere. The header comments must be updated too.

A test should create three DTMs of one package with tags PV-1 to PV-3 and set distinct values. It should check that a duplicate tag is refused and that `list` marks the current one with "*". It should check that `use` switches which values `get` returns, and that a failed `use` keeps the current DTM. After releasing one, `get` should give the "no current DTM" message. Finally, close should yield "TRUE\nTRUE", release PV-1 then PV-3 in creation order, and leave `dtmCount` at zero.